The SDL show window is one class that branches on where it runs. It handles the full screen (/S), another program's X window (a screen saver host or a preview), and its own ordinary window (--window), all through a place-kind switch. Monitor lists, the foreign X connection, the wakeup window, the cursor and the grab all live together, even though each one matters to only one place. The class is hard to follow and easy to break. Each place should keep its own behaviour while sharing the common drawing and input handling. The X connections and SDL windows should also be released reliably, whichever path ends their use.

Today SdlShowWindow takes a ShowPlace and asks OnScreen() or the place kind everywhere. It holds a raw SDL_Window*, a raw foreign_display_ for the X connection SDL draws into another program's window through, and a wakeup_window_ that is never shown. It also holds the monitor list and desktop rectangle, which only the full screen uses, plus cursor_visible_. GetScreenSize, SetTopMost, SetCursorVisible and Grab each branch internally. Every place therefore pays for every other place's state, and the destructor must remember which raw handles it owns.

I want the shared part to stay in this class. That part is the area placement (scaled with a fit, or when the window is too small), shown_ for repaints, the direct path that copies into the window surface, damage-only presents, input routing and close delivery. The place-specific part moves into subclasses: FullScreenShowWindow, ForeignShowWindow and OwnShowWindow, with MakeSdlShowWindow choosing among them. The base becomes abstract, with a protected constructor that takes the context and a gdi::AreaFit instead of a ShowPlace. Subclasses supply the window through a pure virtual OpenWindow. They also get a few hooks. HasSurfaceWhenOpen lets the foreign window ask for its surface only once it knows its size. PlaceInWindow defaults to PlaceInRoom over the whole WindowSize(), and the full screen will presumably place the area on the primary monitor. Reveal defaults to SDL_ShowWindow. PassesInputToShow defaults to false, and OnWindowManagerMessage defaults to doing nothing, for the foreign window's destroy notice.

One alternative is to keep the single class and split its functions per place. That would leave all the members in one object and the switch in place, so I prefer virtual hooks. The defaults carry the forgiving behaviour of windows that keep input from the show: SetTopMost, SetCursorVisible and Grab become empty in the base, and the full-screen subclass overrides them. GetScreenSize drops out of the base, so each subclass must supply it, with the screen's size for the full screen and the window's otherwise. Subclasses reach shared state through accessors: Sdl(), Window(), Area(), Fit(), CloseWindow() and LoseWindow(). LoseWindow is for when the other program destroys its window, so nothing is drawn any more and a close is requested.

For ownership, the window becomes an SdlWindow from sdl_owned.h, so the hand-written destructor goes away. I also delete copying, since the class owns handles. surface_ stays raw because the window owns it, and the comment now says so. Alongside this, the X helpers switch to an owning XDisplay from OpenXDisplay. That covers ActiveX11Window, FindForeignWindow and X11Monitors, and XRRGetMonitors' result goes into a unique_ptr with XRRFreeMonitors. Those functions then close the display on every return without a manual XCloseDisplay. The benchmark now builds FullScreenShowWindow with gdi::AreaFit::OwnSize instead of the base with an empty place, and it includes the new header.

Edge cases need care. CloseWindow resets the window, so surface_ must not be used afterwards, and WindowSurface has to be re-asked for after a resize. A foreign window with no surface yet should draw nothing rather than fail. Closing after LoseWindow must not touch a destroyed X window, and a close requested twice must still reach the show once it listens. The order of destruction also matters now that the members own their handles. The foreign X connection has to outlive the SDL window made over it, which the ForeignShowWindow members must respect, and I still need to check that.

Tests should pin down that each subclass gives the same placement and repaint results as before for the same window sizes and fits. Input should reach the sink only on the full screen. A foreign window's destruction should yield exactly one close request, and presents should update only the damaged rectangles.